Two rendering faults show on the generated creature mesh. With the mouth open and the creature seen from the side, the parted lips show the water beyond the far cheek rather than the inside of the mouth. Fins also render wrongly: on sloping fins some faces turn toward the wrong side and get culled, and on frilled or thinning edges the shading does not match the surface actually drawn. The mouth should read as a closed cavity from any angle, and fins should show both faces correctly wound and shaded consistently with their geometry.

Right now the inside of the mouth is one curved sheet: a grid of rows from upper lip to lower lip, each row following the lip line and pushed inward and up by `phi`. `add_quad` winds each triangle by the average of its vertex normals. Looking in from the side, through the gap between the lips, nothing stands between the eye and the far cheek's opening, so the water shows through. I want a partition down the middle of the mouth, palate to floor, roughly where a tongue would be, visible from both sides. It takes two fans of triangles around a centre point, one facing +x and one facing -x, and each needs its own vertices so each gets its own normal.

Winding is the catch. `add_triangle` picks its winding from the summed vertex normals, which suits the body but gives me no way to say which side a triangle belongs to independently of its shading normals. I'll give `add_triangle` and `add_quad` an optional side vector that, when present, replaces that average. That keeps every existing caller unchanged and lets the mouth partition wind each fan by its `side`.

The partition's vertices must move with the mouth, so they need the same skinning as the grid column they sit on. Rather than copy the inline jaw-side block, I'll pull the weighting out into a helper, `mouth_influences`, taking the lip point, `s`, the row and `rows`. While doing that I want to soften it: today every row past the middle and short of the last is half on `kJaw`. I'll keep 0.5 only on row `rows - 1` and use 0.15 for the rows between, so the floor bends gradually instead of sliding as a block. For the partition I pass `s` as 0.0 and, for the centre, row `rows / 2 + 1`. Whether that row index suits very small `rows` needs a look.

Fins have two problems. The normals come from `fin_point` differenced at a step of 1e-4, so they describe the ideal surface, not the triangles between samples. On frilled edges that bend between grid points, or where the membrane thins toward the rim, shading and geometry disagree. I'll sample the mid-sheet grid once, take its normals from neighbour differences (clamped at the edges, falling back to `facing` when degenerate, flipped to agree with it), offset outer and inner sheets along them, and then take each sheet's lit normal from differences over that sheet's own grid. I'm also changing the thickness profile from `pow(sin(pi t), 0.6)` to plain `sin(pi t)`. Second, each fin quad is wound through `add_quad` from `lit_normal` output, which leans up by `upBias`; on a steeply sloping fin that lean can swing the average past the face and flip the winding. I'll wind front quads by the sum of the four mid-sheet normals and back quads by its negation via the new side argument. I'm also making `lit_normal` ease off harder for downward faces, scaling the lean by `max(0, 1 - 1.6|n.y|)`, so a steeply downward face gets no lean at all.

Edge cases: grid ends, where clamped differences are one-sided; degenerate cross products at the fin root or tip; and `rows` values small enough that row `rows - 1` sits at or before the midpoint. A test should check that every fin triangle's geometric normal has a positive dot with its intended sheet side, including a fin with a large `turn` and a large `upBias`; that the mouth partition contributes two fans facing opposite x; and that mouth skinning weights still sum to one on every row.